On the live plate monitoring page, new plate alarms and passing vehicles are inserted at the top of the alarm table and the vehicle strip the moment they arrive. When traffic is busy, a row can shift under the pointer between the press and the release, so a click or double click opens a different alarm or vehicle than the one the user aimed at. While a press is on the alarm rows or the strip, they should stay still. What arrives in the meantime should be shown as a count and should go in once the press ends.

Today OnReportEvent looks at the record's flags. An alarm goes straight into AddAlarm. For a passing vehicle, the code builds a strip picture (the thumb, or StripPicture when the thumb is null) and passes it to AddPassing right away. Both lists keep the newest on top, so every arrival pushes the existing rows and items down. A press that lands on one row therefore completes on another, and the click or double-click handler acts on the wrong record. The face live page has the same problem with its snapshot strip, so the fix should be shareable.

I plan to add a small per-view helper, LiveListHold, attached to the table and to the list widget. It reports IsHeld while a press is on the view, shows a marker text, and emits released when the press ends. In the form I keep two waiting lists: m_lstWaitingAlarms for alarms, and m_lstWaitingPassing for vehicles paired with their already-built pictures, so the strip picture does not have to be rebuilt later. Each arrival during a hold updates the marker with "New alarms: %1" or "New vehicles: %1". OnAlarmsReleased and OnStripReleased then feed the waiting items through AddAlarm and AddPassing and clear the marker. I rejected the alternatives of freezing the whole page or dropping events, because both lose information. Buffering only the list that is held keeps the other list live.

Edge cases: a record can carry both flags, so the two holds must stay independent. InitPage has to clear both waiting lists and blank both markers, or stale items would flood in after a reload. A test should press on a row, feed events during the press, and check that the row under the pointer is unchanged and the count is right. It should then release and check that every waiting item appears in arrival order.